The Gen2 inventory and buffer tests repeat themselves and check too little in places. The mask-selection cases compare only the set of EPCs that come back. The helper accepts either "done" or "no tag" as the result, so a mask that matches nothing but reports "done" would pass, and so would a wrong tag count. The buffer and stream-fault tests copy the same call sequences several times. I want each mask case to pin its result code and tag count. I also want the tests shorter and more uniform, so a regression shows up in the case it belongs to.

Today `inventoryByMask` runs Inventory_G2 with a mask and returns only the EPC strings. Inside, it asserts that the result is 1 or `TESSARO_SIM_STATUS_NO_TAG`, and that is loose. A case that expects no tags does not fail if the reader answers "inventory done" with an empty list. A case that expects four tags does not fail if it gets "no tag" with a stray list. `tagCount` is never compared against the list either. I want the helper to return the whole `Inventory` so each case can state its outcome. An empty expected set means `TESSARO_SIM_STATUS_NO_TAG`, anything else means `TESSARO_SIM_STATUS_INVENTORY_DONE`, `tagCount` must equal the size of the set, and the EPC set must match. With that, the cases that match nothing, like "past the end of the bank", also cover the "no tag" answer. So I drop the separate empty-field test rather than keep two tests that check nearly the same thing.

Comparing EPCs as sets comes up all over the file. `asSet(result.epcs())` works, but building the expected set of numbered EPCs by hand is repeated in the hundred-tag test and the buffer test. I'll add one helper that turns a list of `SeenTag` into an EPC set, and one that gives the EPCs of the numbered tags 0 to count-1. That second helper needs `numberedEpc` outside `SimBus`, so it becomes a free function declared in the shared test header, and the `addNumberedTags` comment refers to it. With a set comparison in place, the hundred-tag test no longer needs its own `tags.size()` assert. The delayed-and-split stream test can check the exact EPCs of all 50 tags, not just the count, which proves the reassembled frames decode to the right records.

In the buffer fixture, every call to InventoryBuffer_G2 spells out the mask arguments, and TheSaveLengthBoundsWhatIsKept copies them again with TID words. I'll give the fixture one call that optionally takes a number of TID words, and one that reads the buffer out and decodes it. The counts become fixture members. The read-out helper expects ReadBuffer_G2 to return 1 and leaves `readOut` for the caller to inspect. The second read-out now checks that the decoded list still has 60 records, a stronger check than the reported count alone. After ClearBuffer_G2, an empty decoded list stands in for the old `total == 0` check.

I'm also dropping the `busyReports > 0` expectation from the hundred-tag test, and the `state().bufferedTags == 60` check, which repeats GetBufferCnt_G2. The busy-report count depends on how often the library polls during a scan, which is probably timing detail and not what that test is about. The final `bufferedTags == 0` check after ClearTagBuffer stays, because there it is the only way to see the shared buffer.

For the stream faults, both tests inject a fault and then check the time bound, `ERR_COMM` and a zero tag count, and the drop test also checks that no list is handed over. I'll put that in one fixture method that keeps the 5000 + 250 ms bound and its comment. UnpluggedMidStream then also gains the `totalLength == -1` check it was missing. The drop test keeps its follow-up that the next inventory returns all 50 tags, and the unplug test keeps its three-input-report count.

The other test files move to the same style. Their lambdas for privacy and EAS, and the weak-tag cases in the memory-error table, are separate work. I only need the header and definition change for `numberedEpc` to compile. The coverage to keep is the result code, tag count and EPC set for every mask case. I also need full EPC sets after multi-frame and split-report inventories, buffer persistence across read-outs, and the complete failure contract under stream faults.